A batch rollout to keyboards only guards against other transfers inside this same program. Another program, such as a second CLI instance, can still reach the same keyboard while the backup, write and read-back are in progress. The rollout should refuse a keyboard that another program has reserved and report it with the same "not written" busy message.

Today RunOne takes a DevicePathClaim from DevicePathClaims::Process() and returns "not written: another transfer is running on this keyboard" when that claim fails. The claim is per process, though. It says nothing to another program using the port service or the USB side. The link layer now has HoldKeyboard. On the port driver this asks the service for a hold and is refused with Busy if someone else holds it. Keyboard 1's PS/2 and USB holds exclude each other. So after keyboard.choose has picked the link, I take the hold and keep it for the whole rollout, from the backup to the read-back. The in-process claim stays as the first check.

Both refusals should read the same. I build the busy text once from kKeyboardBusyMessage and prefix "not written: ". The apply command's RunOne gets the same treatment. The hold has to come after choose, because only then is the link bound to a device. Whether it is released when RunOne returns probably depends on KeyboardLink's lifetime, so that still needs a look. A test should show that a keyboard held by another client fails with the busy message and is never written.